When a settings read is pointed at a folder instead of a file, it should act like a missing file and give back the caller's default value. Today it can end in an exception instead, which can take down a caller that expects a quiet default.

ReadWholeFile opens the path with std::ifstream in binary mode and fills the string through istreambuf_iterator. On Linux, opening a directory this way probably succeeds, so the `if (!in)` check passes. The failure then comes during the read with EISDIR, and the standard library's filebuf is likely to throw std::ios_base::failure from underflow rather than set badbit. So a folder path escapes as an exception instead of a false. ReadIni probably reads through ReadWholeFile, so it inherits this. Checking for a directory up front would leave a race and still would not cover other read errors.

I'll replace the stream with plain open and read calls in a loop. The loop retries on EINTR, returns false on any other read error, and stops at end of file. It assigns `out` only on success, so a failure leaves `out` unchanged. Opening with O_CLOEXEC keeps the descriptor from leaking into a child process. With <fstream> no longer used, I can drop it, but I still need to confirm that the headers for open and read are already included.

The test should pin down that ReadIni called with the temp directory's own path returns the default "True".